The monster list can't be reordered. Clicking a column header does nothing, so finding a monster by name or code means scrolling through roster order. A header click should sort by that column, and a second click should reverse it. The picture column can't be sorted. The chosen monster should stay selected after sorting.

MonsterListModel currently holds a const MonsterSession& and only reads the shown rows from it. It has no sort override, so the header can't trigger anything. Sorting belongs in the session, because that is where the shown rows are built. If the order lived only in the view, or in a proxy model, it would drift from what RowAt and the selection logic see. So the session gets a sort column and direction, and Refilter applies them after filtering, which means a later filter change keeps the chosen order. The model therefore needs a mutable session reference, in both the header and the constructor. Its sort override maps the name and code columns to a session column, treats anything else as position, and returns early for the picture column. It wraps the session call in a model reset.

The pane has to make the header sections clickable and show a sort indicator, starting on position ascending. When the indicator changes, it sorts and reselects the current row, guarded by refreshing_. A test should click the headers and check the following. Sorting by code puts code 0 first and a NULL code last. A second click reverses the order but still keeps NULL last. The chosen monster stays selected and moves to its new row. Clicking position restores the roster order.